The start-up benchmark only sees the peak memory of the whole process, measured after the program exits. We want to know how much memory the program had reached at the moment it first paints the film name. That number is what start-up cost really means, and the benchmark needs a way to read it.

Today, when QUORDVD_EXIT_AFTER_FIRST_PAINT is set, ExitAfterFirstPaint watches the film-name widget. On its first Paint event it removes itself and queues a QCoreApplication::exit after the given delay. The benchmark waits on the process with wait4 and takes ru_maxrss from the finished child. That peak covers the whole life of the process, including the delay and the teardown. It cannot isolate the state at first paint, and only the program itself knows when that moment comes.

So inside the event filter I call getrusage(RUSAGE_SELF) and print "first paint <ru_maxrss>" to stdout, then flush at once. The flush matters because stdout is a pipe, so it is fully buffered, and the benchmark reads the line as it arrives. On Linux ru_maxrss is in KiB, which the benchmark divides by 1024 to get MiB. The program keeps the same exit timing, so the existing whole-process counters still hold. The benchmark now spawns the program with stdout on a pipe and stderr going to /dev/null. A test should check that exactly one such line, with a number, appears before the process exits.